The desktop audio test carries its own private code for reading the speaker output that SDL's disk audio driver writes. That code finds out how many bytes are written, waits until enough have arrived, decodes the raw 16-bit samples and finds the loudest one. Other desktop tests that run zelvo under Xvfb will need to listen to the same speaker file, and they should not each keep a copy of this code. Reading that output should be shared test support. The audio test should keep checking exactly what it checks today.

Right now the audio test fixture handles the speaker file by hand. A free function samplesOf reads the file's bytes from an offset rounded down to an even byte and memcpy's them into int16_t samples. Another free function, loudest, takes the largest absolute value. The fixture has written(), which returns the file size or 0 on a filesystem error. It has waitForOutput, which polls through WaitFor for up to 10 seconds. It has loudestFromNowOn, which skips four buffers past the current size, waits for four more, and returns -1 if they never come. Nothing in this is specific to audio tests. It is knowledge about how SDL's disk driver writes 16-bit stereo in real time, and the harness header is the right home for that.

I'll move it into the harness as a small class that holds the file path, with Written, WaitForBytes (defaulting to 10 seconds, as now), SamplesFrom, and LoudestFromNowOn taking the buffer size. Loudest stays a free function, because the looping test calls it on a slice it has already read. The class takes the buffer size as a parameter instead of baking in kBufferBytes, since that constant belongs to the test and other callers may open the device with different buffers. The harness needs cstring, algorithm and filesystem for this. In the test I can drop cstring and filesystem, replace the WaitFor using-declaration with Loudest and SpeakerFile, and keep the fixture's loudestFromNowOn as a one-line forwarder so the test bodies read as before.

Member order in the fixture matters. speaker_ is built from output_, so it has to be declared after output_, and output_ after dir_. Otherwise it would copy a string that has not been constructed yet. Copying the path at construction is fine because output_ never changes.

The edge cases must carry over unchanged. A file that does not exist yet counts as zero bytes rather than an error, because the driver creates it only once audio opens. An odd starting offset is rounded down so samples stay aligned, and a trailing odd byte is ignored. The -1 from LoudestFromNowOn must still mean "the driver fell behind", so assertions can tell that apart from silence. I should also check that the harness build pulls in testing_support::ReadFile the way the test did.

No new test is needed. The existing ones pin this down. ALoopingSoundReachesTheSpeakerAtTheGamesRate waits for a second and a half of output, requires a peak above nine tenths of kAmplitude after the first second, and counts sign changes near 440 Hz. The volume tests go through loudestFromNowOn. If they all pass unchanged, the shared helpers decode and wait exactly as the private ones did.